The interpretation files are trusted too much. A list file with a record whose identifier is 0, or whose state holds bits beyond the known ones, is still accepted. An index entry whose anchor offsets are negative, backwards, longer than any anchor, or far past the text can still drive the passage reader. A damaged list file should be replaced by the defaults, just as a badly sized one is. A damaged index entry should fail the passage with the usual "Cannot find interpretation" message. Separately, stripping HTML comments is slow on texts with many comment blocks. It should take time in proportion to the text and remove exactly the same blocks.

The list codec for Interpretation_File and the index codec for InterpretationIndexEntry only encode and decode. Nothing asks whether a decoded record makes sense. In readInterpretationText the only guard is entry.end < 0, length < 0, or entry.end + length > textSize. Nothing checks the start, or whether end comes after start. The next entry's anchors go unchecked even though, probably, they set where the passage stops. With large offsets the sum entry.end + length comes close to overflowing int32, so a buffer of the claimed size could be requested before anything fails.

I want each codec to say whether a record is intact. For the list, a record is intact when its id is non-zero and its state has no bits outside kInterpretationNoTextFile, kInterpretationNoIndexName, kInterpretationNoStatus and kInterpretationBuildIndex. The header can then declare that a damaged record refuses the whole file and set a cap on the count, so the generic loader swaps in the defaults. For an index entry, intact means start ≥ 0, end > start, and an anchor no longer than 449 bytes, the longest one recognised. I use this predicate instead of adding more ad hoc comparisons in readInterpretationText, so the bound lives beside the record layout. The reader then requires the entry to be intact and entry.end ≤ textSize before trusting the length. When n < count, it also requires the next entry to be intact. Testing entry.end against textSize first keeps the later sum from going past the text.

The comment stripper scans forward, but every closed block memmoves the rest of the string and rescans from the block's start. That is quadratic in the number of blocks. I rewrite it as a single pass that copies the text onto itself: a read cursor scans and a write cursor copies. When depth returns to 0 with start < end, the write cursor simply falls back to start. Positions recorded from the write cursor are the positions the text would have after each earlier removal. Scanning then continues over the same remaining characters the old code would rescan, so the same blocks go. A stray "-->" sends depth negative, and the removal rule still fails as before. The string must be terminated at write once the loop ends.

The header comments should explain the refusal rule and the anchor bound. Callers of stripHtmlComments keep the same interface and the same return value.

The tests should cover a list holding a record with id 0, with state 16 and with state -1. Each should load as the three defaults with id 1 first. Index entries with a negative start, an end before the start, an anchor 450 bytes long, a passage past the text, and a next entry at a huge offset should each yield the failure message. For stripping, a slow cut-one-by-one reference should agree with the one-pass version on nested, stray and adjacent markers.